The engine reports counts and moments through a process-wide message box hook. Anyone who wants those reports, whether the command-line tool, the help examples, the document or the tests, has to swap that global hook in and out. This is fragile and cannot nest. Callers of the command-line run should get the reports handed back to them directly, and the sample tests should check them that way.

Today each operation's report only leaves the engine as a message box call. The tests in this file install a handler with AfxSetMessageBoxHandler that pushes each text into a local vector, call vorlix::cli::Run, and then restore the previous handler. The CLI's main does the same thing to print lines to stdout unless --quiet is set, and the help text and CVorlixDoc::Apply capture notes the same way. If an assertion or an early return came between install and restore, the handler would leak into later code. Now RunOperation returns its report as a string and Run takes an optional std::vector<std::string>* to collect non-empty reports. That makes the global hook unnecessary in all these callers.

In this test file, both the SampleCount labelling test and the README samples test drop the handler dance and pass &messages to Run. The assertions stay as they are: exit 0, then exactly one message for the labelling case and two for the README case. The tests should pin down that Run fills the vector once per reporting step and in order. The quiet/stdout printing presumably moves into Run, and that still needs a look. So does a report that may hold several lines: the help text splits reports on newlines, so I want to check how Run pushes them.